Today the road tests only check in teardown that no library objects are left alive. They also run against a single simulated library behaviour. They never notice a registration or a handler reference that the plug-in leaves behind in the library after a late release. They also miss library behaviours that differ, such as calling a new registration at once or sharing frameworks. The tests should run under whichever library profile the current run selects. After each test, nothing of the plug-in's should remain registered or referenced in the library.

RoadTest::SetUp resets the kelsim simulator and the ztrt simulator, then sets the target URL. Nothing chooses how the simulated library behaves, so every run exercises one behaviour. TearDown releases every app ref up to kLastRef. It waits for kelsimLiveObjects to reach zero and checks ztrtsimLiveHandles. A release that lands late, after the last object dies, can still leave a registration or a reference to the plug-in's notifier in the library, and no check sees it. That is the kind of leak that silences a newer cache or keeps a dead handler callable.

In SetUp I apply the run's profile right after kelsimReset. The reset probably restores defaults, so applying the profile first would likely be undone. I apply it before ztrtsimReset and the URL setup, so the test body already runs under that profile. In TearDown, after the live-object wait, I add kelsimWaitIdle with a 30000 bound so that pending late releases finish. Then I expect kelsimRegistrations and kelsimHandlerReferences to be zero, each with a message. Checking those counters before waiting for idle could pass or fail depending on timing. Two long lines also get wrapped.

Other files need the same treatment. CacheTest gets the same profile step and teardown checks. Tests that assume one behaviour need loosening: counts of live frameworks, delivered-notification totals when a library notifies on registration, and stress time split across profiles. MorrowCache::Refresh has to treat a change reported while joining as already read. A test should confirm that the registration count returns to zero once both caches of one target are gone, whichever one refreshed first.